A new goal's creation belongs to the flow and its opener today. If the customer closes the sheet mid-creation and moves on, its outcome can reach a screen that is no longer showing. The creation should count as the customer's own write, so whichever goals screen shows then tells of it.

Right now `CreateGoalImpl` builds its own `NewGoalRequests` from a parameterless factory in the member initializer, unless an opener passes `sharedRequests`. A creation that outlives the sheet reports through `onCreated` to whichever object made the requests. The goals screen, the summary and the plan stage are moving to requests made from the customer's credentials (`std::make_shared<NewGoalRequests>(credentials)`). I want the creation held in the customer's record of writes, so a screen shown again sees it still running and the screen showing the goals tells its result. A default member initializer has no access to the credentials, so I leave `requests` default and probably create it from the credentials in the constructor. That part still needs checking.

I also rewrite the header comment. Closing the sheet mid-creation still makes `onDismiss` hear false once, and the creation still finishes. Its outcome now arrives through `NewGoalRequests::creation`. A test should close the sheet during creation and check that `onDismiss` hears false exactly once. It should also check that the goals screen showing later, not the closed flow, reports success or failure.